The contact rates are recomputed over the whole log after every logged contact and once a minute from the rate timer. Nothing measures what that costs on a full log. I want a benchmark that does, so the full-log cost stays visibly well under a millisecond.

The benchmark file already measures the grid work, for example BM_GridCountsText, on the shared SampleLog() fixture. Those benchmarks run 15 repetitions and report only aggregates. Nothing measures vantrel::TimeStats, even though it runs over the whole log after every contact. It runs after each contact and again on every rate-timer tick, so a slowdown there would be felt while operating. I'll add a benchmark of the same shape beside the others: same fixture, same repetition count, aggregates only. I'll report it in microseconds, because the budget is a fraction of a millisecond.

I'll pass a fixed "now" of 10 June 2007 rather than the system clock. That keeps every run computing over the same window, so timings are comparable. The date is probably close to the sample log's contacts, which would keep the rate windows non-empty. I should confirm that. The result goes through benchmark::DoNotOptimize so the call can't be dropped. A "contacts" counter from log.ContactCount() records the log size with each timing. This is a timing guard, not a correctness check. TimeStats' own tests still have to pin its output.